Body text is the hottest path in the parser, and it pays for a rare case every time. Before the text can be inserted, the code makes a call to reconstruct the active formatting elements. That call means registers must be saved even when there is nothing to reconstruct. The usual case should go straight to inserting the text without that cost. The output must not change: text still goes inside any formatting elements that get reopened, and the frameset flag is still cleared the same way.

Today inBodyCharacters returns early on empty text. Otherwise it calls reconstructTheActiveFormattingElements, then clears framesetOk_ if the text holds anything besides HTML whitespace, and finally calls insertCharacters. Reconstruction is inline and almost always does nothing: the list is empty, its last entry is null, or its last entry is the current node. Even so, there is a call before the final insert, so the function needs a frame and saved registers. I will first move that three-part check into its own const predicate, and have reconstructTheActiveFormattingElements use it so other callers keep their behaviour. In inBodyCharacters I will clear the flag first, since nothing on the way reads it. Then the rare branch hands off to a separate noinline helper that reconstructs and then inserts, and the usual branch tail-calls insertCharacters. Simply marking the check unlikely would not help: any call before the insert keeps the frame.

The order change matters only if reconstruction or the insert reads framesetOk_. I believe neither does, but that still needs a look. Tests should check that text lands inside the reopened formatting elements: after a new <p>, after </p>, after a table, and when the text is followed by <frameset>, which depends on the flag.